Atlas frame names such as "walk012.png" are taken apart in two places: the atlas texture property data parses them itself, and the runtime atlas texture parses them too. The two copies can drift, so a name could resolve to one frame in editor data and another at runtime. The property data should read frame names exactly as the runtime atlas texture does, with the same frame ceiling.

Right now CPropertyDataAtlasTexture::splitFrameName clears base and extension and sets frame to -1. It finds the last dot and returns if there is none. If the dot is not at position 0, the extension is everything from the dot on. It then walks back over the digits just before the dot, and the base is everything ahead of them. It builds the frame number digit by digit and gives up, leaving -1, once the value goes over MaxFrame. This is the same job CAtlasTexture::splitFrameName does, so I want the property data to call that function instead of keeping its own loop. That way there is one parser and one set of rules for the edge cases: a name with no dot, a leading dot, no digits, and very long digit runs.

The runtime function writes an int32_t frame while this signature uses int, so I pass through a local int32_t and copy it back. A static_assert that MaxFrame equals CAtlasTexture::MaxFrame keeps the two ceilings from drifting. The file now needs the CAtlasTexture include. A test should check that both functions give the same base, frame and extension for a name with no dot, for one with digits but no extension, and for digit runs just under and just over the ceiling.